The main window shows only the players page. The other three pages are built but never attached, so users cannot reach them. The players page also has no tabs for its lower area, and the status text is never shown on screen. Users need to switch between all four pages and see the current tournament status in the window.

Right now BuildMainWindow puts pages[0] in the window and creates pages 1–3 with no parent. A destroy handler, DestroyLoosePages, exists only to free those orphans. StatusLineText computes the status string, but nothing displays it, so the test can only compare the returned string. I want a tabbed notebook on the window. Each page becomes a child of the notebook on one of its four pages, labelled from message texts, and the loose-page destroy handler goes away because the notebook owns every page. The pages are set from 3 down to 0, so page 0 is the one showing at startup. The header needs a notebook pointer, and also a playerTabs pointer for the three-tab form in the players page's lower row.

For the status bar I add a statusLine widget and an UpdateStatusLine function that writes StatusLineText into it. Tests should read the text back from the widget instead of calling the string function. They should also check that the notebook starts on page 0, and they can switch to each later page to make sure it renders. Callers that change round state probably need to call UpdateStatusLine, which still needs checking.